Custom-painted widgets draw their focus ring whenever they have focus, including after a mouse click. The ring should appear only when the user is actually moving through the app by keyboard, the way native controls behave, so that clicking doesn't leave stray highlighted outlines.

Today the app's look is set up in two places: loadAppLook sets the window icon and calls ui::app_fonts::load, and bootApplication calls app_fonts::load again once the single-instance lock is held, before handing over links. Widgets such as EntryRow decide on their focus ring with hasFocus() alone, so a mouse click leaves a primary-colored outline and a hover tint behind. To tell keyboard focus from pointer focus I want an application-wide style object that follows how focus arrived, installed as part of the look. A per-widget check on focusReason would mean repeating the logic in every paintEvent.

The install has to sit next to both app_fonts::load calls, because either path can set up the look, and it has to happen before any window is built. Calling it twice must be harmless, which is probably best guaranteed inside the install itself. EntryRow and other custom-painted widgets then ask showsFocusRing(this) in place of hasFocus(); any others still need a look. A test should check that clicking does not show the ring and that tabbing does.